The tampering test carries its own private notion of what a loaded configuration "means": the terminal fields, the batches and their files, and the hterm records. Other tests need that same comparison, so it belongs with the shared test fixtures, under one documented definition. The test also keeps its temporary package directory and the signed reference as class members, and a tally struct whose only job is to feed one report. It should become self-contained and easier to read, with each kind of tampering reported and checked exactly as before.

Today the test class has a `Tally` struct with variant, invalid and same-meaning counters plus a list of accepted variants that mean something else. It has a static `meaning()` that flattens a `Configuration` into one '|'-joined string, and a member `judge()` that loads each variant, checks the signature and updates a tally. A `QTemporaryDir dir` and the `signedMeaning` string are class members. The slot builds the byte changes, element insertions and truncations, judging each as it goes. Then it loops over the three tallies to print them and concatenates their `otherMeaning` lists into `wrong`.

The real need is that `meaning()` is too useful to stay private. I am moving it into the fixture namespace as `summary()`, documented in the header, so other tests compare models the same way. The shared version differs slightly. Each batch is labelled "batch ID", and the hterm records are joined with spaces and have their zero tails cut. This test adopts that definition as it stands and does not keep a variant of its own, so the fixture header now needs to include the configuration header.

With the comparison gone from the class, what is left is plumbing. The tally existed only to carry results from `judge()` to the printing loop and the final checks. If judging a whole kind prints its own line, the struct disappears. So I collect each kind into a `QList<QByteArray>` first. A local lambda `judge(kind, variants)` counts invalid and same-meaning results, appends anything accepted-but-different to a shared `wrong` list it captures, prints the same message text as before, and returns the same-meaning count. The temporary directory and the reference meaning become locals of the slot. Keeping them as members, as the current code suggests, would leave state on the test object for no reason, since only one slot uses them.

I want to keep the details exact. The "accepted meaning something else" number is now derived as variants minus invalid minus same. That equals the size of the wrong entries for that kind, because every variant lands in exactly one bucket. The configuration.xml byte and boundary line still prints before the per-kind lines. `boundaries` is simply declared after the change loop that does not use it. Building all variants up front holds them in memory at once. The truncations alone sum to roughly the square of the file size over two, which is fine for a small signed XML. The set of single-byte replacement values is unchanged and only reflowed.

Alongside this, `writePackage` in the fixture signs the configuration once into a function-local static rather than on every call. It also writes the blue image through a new `png()` helper that encodes into a buffer, instead of saving a `QImage` straight to disk. Those changes are about the helpers, not this test, but the test relies on `writePackage` still producing hterm.bin and the other files. The test also relies on the reference loading with a valid signature and exactly one batch.

The assertions must keep pinning the same things. No variant may be accepted while meaning something other than what was signed, and the failure message shows the first three offenders. The check must not be vacuous: at least one single-byte change, white space after the signature, is still accepted with the signed meaning. No element insertion is ever accepted, hence `changed > 0 && inserted == 0`.